Several sources, this one included, do not follow the project's clang-format style. Lines run past the column limit, most often QCoreApplication::translate calls with a chained .arg(...), and there is a stray double blank line. Running the formatter over the tree rewrites many files, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree that is already formatted, where running the formatter changes nothing. Behaviour and every user-visible and translatable message must stay exactly as it is.

Each function in the harvly::FailureReason namespace returns a translated failure message. Several of them, including shortBody, abandoned, cannotWrite, cannotReplace, and some branches of ofReply, put the QCoreApplication::translate call and any .arg() chain on a single line that runs past the column limit. There is also an extra blank line just inside the namespace opening. None of this is a logic problem. The code was written without running the formatter, and the same thing happened in other parts of the project.

I am reformatting, not rewriting. I keep every source string and the "harvly::FailureReason" context byte-for-byte, so lupdate extracts the same messages and existing translations still match. I do not split any string literal across lines, even though adjacent literals would compile. A whole literal is easier to grep, and it leaves no doubt about what the translation tool sees. Where a call is too long, the .arg() calls move onto continuation lines, or the source text moves to the next line aligned under the opening parenthesis. That is what clang-format produces anyway, so a later formatter run leaves these functions alone. I could raise the column limit instead, but that would change the style for the whole project just to avoid a one-time reflow.

The same pass covers the other files. The networkOk condition in Downloader::finished gets rewrapped. The ternary in RowNoteText, the long response-building concatenations in the test servers, the bench program's long declarations, and the judge signature and fail call in SingleRequestEngine all get reflowed. In the analysis source, QNetworkAccessManager is re-sorted after the local headers, and the anonymous namespace's closing brace gets a "// namespace" comment. One small thing in SingleRequestEngine is the ternary chain choosing stopped(), ofReply() or noAnswer(): the formatter realigns it, and the branch order and conditions stay identical.

No new tests are needed for behaviour. The existing suite should pass without changes, because no condition, string or call order moves. What is worth pinning down is the formatting itself: running clang-format in dry-run mode with errors enabled over the sources should report nothing. A translation extraction before and after should also produce the same set of messages for the harvly::FailureReason context.